Emptying the "Temp Data" folder at start-up deletes everything by force, read-only files included. The platform it was written for stops at a read-only file when deleting without force. We want the same here. A file with no write permission bit should count as read-only, for root too. That file and anything after it should stay, and the clean-up should show its usual permission-denied error box. Separately, a "Temp Data" that cannot be opened at all is not a failed deletion. It should stop the start and reach the caller, not show up as a clean-up error box.

Today deleteFile removes read-only files on purpose, and deleteFolder ends in fs::remove_all. Both delete with force, so nothing in the clean-up can ever stop at a read-only entry. I still need the forced deleteFile for other callers, so I keep it. I add an unforced variant to the file system interface and the POSIX class. It lstats the path, and if the path is a regular file whose mode has no write bit (isReadOnlyMode, from PosixFiles.h), it raises EACCES through raiseForFile. Otherwise it falls through to deleteFile. I check mode bits myself and do not trust unlink to fail, because root can unlink anything. That check is the point of "for root too".

For folders I replace remove_all with my own depth-first walk, removeTreeUnforced. I collect a directory's entries first and then lstat each one. I recurse into real directories. A symlink is never followed: a link to a folder lstats as a link and is just unlinked, so what it points to survives, as the existing link test expects. A read-only regular file raises EACCES, and whatever was removed before stays removed, which the interface comment should state. Then I rmdir the folder. Errors from iteration, lstat, unlink and rmdir all go through raiseForFolder with the "deleteFolder" label.

The caller, CleanupTempData, switches to deleteFileUnforced. I move the two listings out of the try block so that an unopenable "Temp Data" propagates as NumberedError. The doc comments need updating to match. The test double that injects failures should now override deleteFileUnforced, and the existing test about a plain file in place of Temp Data changes to expect a PathNotFound throw with no error box. New tests should pin error 70 for a read-only file from both deleteFileUnforced and deleteFolder. They should also check that the file survives, that a writable file is still deleted, and that the clean-up shows "Permission denied" while leaving later entries in place.